The test-input generator produces CSV variants with a blank after each comma, but none with a blank before the comma as well. Parsers that mishandle whitespace ahead of a delimiter go untested. We need a form with blanks on both sides of each comma, titles and artists quoted.

Right now kForms lists the named variants, each with a description, and FormRecord turns a sampled record into one line for the requested form. The "blanks" form joins date, weeks, quoted title, quoted artist, kind and extra with ", " and ends the line with CRLF. Nothing puts whitespace before a separator, so trailing spaces on a field, and a quoted field followed by spaces before the comma, are never produced.

I'll add a "spaced" entry to kForms and a matching branch in FormRecord. The branch mirrors "blanks" field for field, with the same quoting and CRLF, and only the separator becomes " , ". Copying the existing branch keeps the two forms directly comparable, so a failure points at the leading blank and nothing else. The interesting edge is the closing quote followed by a space and then a comma. Whatever consumes the forms, whether tests or expected-output tables, probably needs an entry for the new name. A test should check that parsing a "spaced" record gives the same fields as "blanks".